Stopping the server from another thread is not reliable today. The worker pool and the waiting room behind it are made only once listening begins and are torn down when listening ends, so a stop request that comes early or late can touch them while they are being made or after they are gone. Stopping and destruction should work at any point after binding.

Right now the constructor sets new_task_queue to a lambda that builds v_Workers and v_Room and returns a TAcceptingQueue. That lambda runs on the listening thread. When listening ends, TAcceptingQueue::shutdown closes the room, shuts the pool down and resets both pointers. StopServing, the listening thread and the workers all use these pointers without a lock, so the times they are created and reset are races. To fix this I move their creation into Bind, after a successful bind and ::listen and before the listening thread starts, and keep them until destruction instead of resetting them. I also make Bind return -1 for any bound <= 0, which keeps a failed Bind from creating them at all.

Teardown moves into a FinishWorkers helper that is guarded by std::call_once. The queue's shutdown calls it, and so does the destructor, which covers a server that was bound but never listened. It does nothing when v_Workers was never made. It still closes the room before it shuts down the pool, because workers hand connections back to the room. Members are destroyed in reverse order, so the room goes before the pool, and the header comment should say so. Tests should cover StopServing right after Bind, destruction without listening, and stopping while requests are in flight.